The test HTTP server that sends a fixed partial body does all of its socket handling inline. It opens a loopback listener, reads the request head and writes the whole answer with raw socket calls. Other test servers probably repeat the same steps. The server's code should shrink to the logic that is specific to it, and the socket plumbing should live in one shared place, so that fixes and tweaks to that plumbing only need to be made once.

Right now `PartBodyServer`'s constructor creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, and reads the assigned port back with `getsockname` into `port_`. `serve()` accepts one client. It receives in 4096-byte chunks until it sees `\r\n\r\n` or `recv` returns nothing, then loops over `send` with `MSG_NOSIGNAL` until all of `answer_` is written or a send fails. After that it waits on `released_` and closes the client. None of this code depends on the partial-body purpose, and other servers in the test support probably carry near-copies of it. I want helpers in a shared header instead: `listenOnLoopback` fills in the port and returns the listener fd, `readRequestHead` drains up to the blank line, and `sendAll` writes a whole string.

The helpers must behave exactly like the inline code: stop reading on EOF or error, give up on a failed send without raising SIGPIPE, and return a bound listener even when the port is picked by the kernel. The accept, wait and close steps stay where they are, so this server still needs `accept4` and `close`. I have to check that the new header brings in the socket and unistd declarations, since the direct includes go away. The added `<cstdint>` include probably serves the port member. No new test is needed. The existing tests that read a truncated body through this server should pass unchanged, and that confirms the refactor changed nothing.